Opening a photo in Corvella costs far more page faults than it should, because glibc's allocator backs the large image buffers with ordinary small pages. The window program should run with glibc's huge-page malloc turned on, without the user having to set GLIBC_TUNABLES themselves. Whatever tunables the user already passes must be kept. A hugetlb value the user chose must be left alone. The help and version texts should still print at once and without a display. The program's behaviour should otherwise stay the same, and it must not restart itself over and over.

Today `main` handles the help and version texts first and then goes straight to building the `QApplication`. Nothing touches the allocator's configuration, so every photo is read into memory backed by normal pages. The existing tests in this file cover help, version, the image given at start, and refusing wrong arguments like `--bogus` with exit code 2. None of them say anything about the environment the program runs in.

As far as I know, glibc reads GLIBC_TUNABLES only while the process starts up. Setting the variable from inside `main` comes too late for the running image. So the program has to start itself again, in place, with the tunable added. A new process would lose the pid and the parent's view of it. Asking users to export the variable, or wrapping the binary in a script, would be fragile and easy to forget. Tuning individual buffers would mean touching every large allocation, and probably other code too. The restart goes after the help and version check, so those texts never pay for it, and before `QApplication` exists, so no Qt state is built twice. I put the decision into a pure helper, `TunablesWithHugePageMalloc`. It takes the current value, or null when the variable is unset, and returns the new value, or nothing when the environment should be left as it is. `RestartWithHugePageMalloc(argv)` then only has to act on that answer.

The edge cases live in that helper. An unset variable and an empty one both become just `glibc.malloc.hugetlb=1`. Any other tunables are kept, with ours appended after a colon. If `glibc.malloc.hugetlb` is already present with any value, the answer is "leave it". That respects a user who chose 0, and it is also what stops a restart loop, because the restarted process sees its own setting and goes on. The name match has to be exact at the `=` and colon boundaries. `glibc.malloc.hugetlbx` is a different tunable and must not count.

The first new test is a data-driven table over exactly those rows. One marker stands for "unset" and another for "no change expected". The table includes the user's own hugetlb=0 in the middle of other entries, and the longer look-alike name.

The second test checks the whole program. It starts `CORVELLA_PROGRAM` with `QT_QPA_PLATFORM=offscreen`, a throwaway `XDG_CONFIG_HOME` so no real settings are touched, and `GLIBC_TUNABLES=glibc.malloc.tcache_count=7`. It then reads `/proc/<pid>/environ` of the same pid. Right after the restart that file holds the new environment. One detail matters here: glibc splits the value at its colons in place, so the bytes to look for are the original entry, a NUL, `glibc.malloc.hugetlb=1`, and another NUL. I poll for this up to 600 times with a 100 ms wait, about a minute, to allow for busy machines. Then I check the program is still running before killing it, because an exec that failed or a crash would otherwise go unnoticed. The test needs `QFile` and the new header.

Beyond this file, `main` needs the one call and the header has to be written. I also need to check that the restart passes argv through unchanged, so the image given at start is still opened after it. The existing start-argument tests should keep passing and will catch it if that breaks.